The buffer library's sources are not formatted consistently. Project headers are sometimes included after the system and Boost headers and sometimes before them, and several declarations and calls run past the line width the rest of the code keeps to. The aim is one uniform layout across the buffer headers, sources, tests and tools: project includes grouped first, long lines wrapped. That makes diffs and reviews cleaner, and it lets an automatic formatter run without churning files later. Behaviour must not change.

Right now this header includes the four onvif/buffer headers (allocator, frame, hl_json, node_pool) after the Boost and standard library includes. The companion sources and tests do the same thing. A few signatures also run past the width used elsewhere, for example the virtual push_frame in the base class, with its empty body on the same line, and the override of it in the derived class. The cause is plain inconsistency, not a bug. I'm going to apply one rule: project headers come first as their own group, then Boost, then the standard library, with POSIX headers like unistd.h last. Lines get wrapped at the shorter column, and argument lists are aligned under the opening parenthesis. I could hand-tune each case, but matching what a formatter would produce keeps later runs stable.

Moving includes can change meaning only if a header silently depends on something included before it. Putting project headers first actually tends to expose those missing includes. So every translation unit still has to build, and that includes the tests and the RTSP dump tool. Anything not shown here still needs a look for the same include order and wrapping. Reformatting the empty push_frame body has to leave it as an empty virtual with the same parameters. No new test is needed. The existing stream tests passing unchanged is what confirms the behaviour is the same.